When the sent messages window opens, only the rows in view are checked for a status that is still due. A message sent in the last hour that sits further down the log, out of view, has no status asked for until the user scrolls to it. A message sent recently should get its status at opening wherever it sits, and the window must stay responsive while that happens. Separately, the column widths give the rarely used name column the most room and squeeze the number and date, which then get cut off in a narrow window.

At opening, FormCreate shows the current row and runs one RefreshStatuses. Whether a row is waiting for a status is found out only when its pending field is read, and the grid reads that only for the rows it paints. If none of those rows waits, m_statusPending stays false and Timer1 never starts. The existing test pins this down: with 300 final rows and one unset row at the end, nothing is pending until the grid scrolls to the bottom. That suits old messages, but a message sent an hour ago and out of view is left unchecked, and its status may never show.

I want a check after the first refresh, and only when nothing in view is pending, that walks the rows from the newest down and reads the pending field of every row sent within two days of m_now(). Reading every row at once would stall a large log, so it runs in slices of about 25 ms, each rescheduled with a zero-delay single-shot timer, the way large refreshes already work. The first pending row it finds ends the walk and triggers RunGuarded RefreshStatuses, which asks the server and starts the timer. I walk every row instead of stopping at the first old one, because a scheduled message can sit anywhere in the log. A row with no valid time is read as well. If the user scrolls to a pending row while the walk runs, it stops and leaves the asking to the timer. It also skips row indexes past the current record count, in case rows go away in the meantime.

The tests need a way to know the walk has ended and that a refresh has happened. That means a query for whether the check is still running, and a signal emitted once statuses are refreshed. I still need to confirm that RefreshStatuses emits that signal on every path, including the one at opening. The log fixture's records also need a sent time, so tests can place messages inside or outside the two days.

The old scrolling test changes meaning. Its records must now be three days old, so that the walk leaves them alone. It must also wait until the check has finished before asserting that nothing is pending, or it would race the walk. The new test logs in, puts 400 final rows from an hour ago above a newest unset row, and opens the window. The refresh must not fire at once, since the rows in view are final. It must then fire within the wait, leaving the check finished, StatusPending true, the timer running, the last status reading "Message queued", and no dialog messages.

For the columns, the old shares 0.185, 0.34, 0.185 and 0.205 gave the name column 204 of a 600-pixel grid. The new shares, 0.2, 0.16, 0.255 and 0.3, give 120, 96, 153 and 180. That favours the number and the date, which matches what people actually read.

Shares alone still cut the number and date in a narrow grid. So I'll compute a text room for each of those two columns from a widest sample number and a wide locale-formatted date and time, keep those widths, and take the shortfall from the name first and then the sender. The test at 300 pixels checks that the number and date are at least their text room, and that the name is no wider than the sender. It also checks that the total stays within 275 pixels, or within the two text rooms plus two of the header's minimum section sizes, whichever is larger. That allows for the grid keeping its smallest width for the columns that give up room.